When a message reaches the board while a dialog has the focus, such as the end-of-game score said as the name box closes, the screen reader hears nothing of it once the board has the focus back. The kept text should be spoken in full when the board regains the focus. Otherwise a blind player misses the game's result entirely.

NotifyBoardFocusBack is meant to speak the text kept in the board accessible's pending field when the board regains the focus. It passes iface->pending straight to SayOnBoard. SayOnBoard clears what is kept, and since that argument probably binds by reference to the same QString, the text is emptied before it is used. The board then announces an empty string. The fix is to move the text out first with std::exchange, leaving pending empty and handing SayOnBoard a value of its own; this needs the utility header. Copying into a local would also work, but exchange says in one place that the kept text is taken and cleared. I could change SayOnBoard to take its argument by value, but fixing it at the caller keeps that function as it is for its other callers. The fresh branch passes lastSaid, and it may have the same aliasing if SayOnBoard writes lastSaid, so that needs a look.

The test goes in the screen-reader bus suite. It deals a game, puts focus on a QLineEdit child so the board lacks it, and calls SayOnBoard with a score line. Then it returns the focus to the board. After a short wait, so the board's own focus news goes first, it checks that the board interface's focused child has exactly the kept text as its name. That pins down that the text arrives whole and not empty.